When the main window is shown maximised on a setup where no window manager does the maximising, such as a bare X server or an offscreen test run, it stays at its default size. It should fill the screen's free area wherever it runs, so the canvas and menus get the full space.

Right now QtWindow::showMaximized only forwards to frame_->showMaximized(). Qt leaves maximising to the window manager, so with none present the request is probably ignored and the frame keeps whatever geometry it had. I could drop the maximise call and set a fixed geometry myself, but that loses the real maximised state where a window manager exists. So I set the geometry to the screen's availableGeometry first and then still call showMaximized. A window manager then maximises as before, and without one the window already covers the free area. availableGeometry leaves out panels and docks, which screen->geometry would not.

frame_->screen() can return null, for instance before the widget is tied to a screen, so I guard it and fall back to the plain call. I need to include QScreen. A test probably has to run on a platform without a window manager and check that the frame's geometry matches the screen's availableGeometry.